The record list and its fields talk to SQLite directly, so a form bound to a table or query only works on a database file, not on a server database. I want the same lists to load from a server: fields, their kinds and the table they come from found the same way, and rows listed in the order they were added, as they are from a file, unless the query sets its own order. Trying a query that turns out to be read-only must not break a transaction that is already running on the server.

Today `DataSource::load` goes straight through `sqlite3_stmt`. It reads `sqlite3_column_origin_name` and `sqlite3_column_table_name` to decide which fields are stored and whether the list has one source table. It guesses each field's kind from the declared type with `kindOf`. It then steps the statement and packs each cell into `m_arena` by switching on `sqlite3_column_type`. The tag layout, `appendRaw`, `readRaw`, the reader in `cell` and the writer in `storeRow` all live privately in this file. None of that can run against a server connection, so the data source is tied to one engine.

I want this file to stop knowing about SQLite. The statement layer should answer the engine questions: `originColumn`, `originTable` and `kind` per column, and a `Cursor` that steps and can `appendCells` into the arena from a starting column. Each engine then fills cells in its own way. The arena format still has to be shared, because `cell` and `storeRow` read and write it here. So I move the tags and the append and read helpers into a small header under `velinor::cells`; `cell` becomes a one-line call into it, and `storeRow` a loop over its `appendValue`. The other way would be to keep the packing here and give the statement a "value as QVariant" step, but that costs a QVariant per cell on reads of hundreds of thousands of rows. I'd rather let the cursor write bytes straight into the arena.

Two behaviours differ on a server. First, a server keeps no stored order, so a query without an order would show rows in whatever order the plan gives. When `m_db->isServer()` and the built SQL has no case-insensitive `order by` match, I append `ORDER BY velinor_rowid`. Second, a failed statement aborts the surrounding transaction on a server. The fallback path, where a join or view has no single rowid, relies on trying the rowid form first and catching `DbError`. On a server inside a transaction I wrap that attempt in its own nested `Transaction` and commit it only when it works. Errors may only surface when parameters are bound or the result is described, so `bindAll` and `columnCount` move inside the try. On failure I reset the statement and build the plain one, which then binds its own parameters.

Some edge cases. The order check is a plain word match, so `order by` inside a subquery or a string stops the ordering from being added. A user query that ends in `LIMIT` would get `ORDER BY` after it and fail. For a table that failure is rethrown. For a query it drops to the read-only fallback, which I accept for now but want to keep in mind. A failure outside a transaction needs no trial.

The write side leaves this file as well: `toText`, `toStored`, `update`, `writeReturning`, `deleteCurrent`, `deleteAll`, `snapshot` and `restore`. They build SQL with `rowid`, `RETURNING` and `IS ?`, which need their own engine-aware handling. They probably belong with the other editing code, which still needs a look so that nothing else breaks. The `QLocale` include goes with them, and the `<cstring>` and `sqlite3.h` includes go as well. I rename the local `quoted` helper to `quotedName` to keep it apart from other helpers of that name. The schema comparison and the benchmark also move off raw SQLite in the same effort.

Tests should pin down several things. A table listed from a server comes back in insertion order, and a query with its own order keeps it. A join that cannot take a rowid, loaded inside an open server transaction, falls back to read-only and leaves the transaction usable. Fields still report the right `stored`, `kind` and source table on both engines. Cells written by `storeRow` read back unchanged through `cell`, covering null, integer, real and text values.